The test sources have drifted from the project's formatting conventions. This predictor test file, like several sibling test files, has single-line if/else bodies, lines that run past the column limit, and initializer lists and matcher argument lists that are hand-packed or hand-aligned in ways the formatter would not produce. Include blocks and using-declarations are also out of order in nearby files. Running the formatter over the test tree should be a no-op, so that real edits do not get mixed with whitespace churn in review. The goal is formatting-only cleanup with no change in test behaviour.

Right now the `Zone` destructor puts `if (saved) setenv(...)` and `else unsetenv("TZ")` each on a single line. The formatter's configuration puts a controlled statement on its own line when an else branch follows. The `log.contains` expectation in the ledger-and-twenty-rows test has a long literal that pushes the line past the column limit. The `not_bundles` array is packed several elements to a line. The `ElementsAre` call in the importance-lines test puts each string on its own aligned line. None of this is wrong at runtime, but it differs from what the formatter outputs. So every unrelated edit to the file would come with a reflow.

The cleanest fix is to run the formatter over the file and accept what it produces, instead of hand-tuning. That probably means the `TZ` branches split onto separate lines. The long `EXPECT_TRUE` wraps its argument onto a continuation line. The `not_bundles` initializer goes one element per line, aligned after the opening brace, because it no longer fits when bin-packed. The `ElementsAre` arguments get bin-packed two to a line under a hanging indent. I could instead hand-format these to look nicer, for example keeping the importance lines one per row because they read like a table. But anything I hand-align is exactly what the next formatter run would undo. So I take the tool's layout, even where it reads slightly worse.

The edge cases are about meaning. The `std::string("\x00\x01\xff\xfe garbage", 12)` element must keep its explicit length and exact bytes, and the UTF-8 block characters and spacing inside the expected report strings must stay byte-for-byte. Only whitespace between tokens may move. The evaluation order and count of `not_bundles` entries stay the same: seven, in the same order.

The same pass touches sibling test files. Their includes get re-sorted, `using ::testing::...` declarations move to the sorted position, and long designated initializers, JSON object literals and concatenated expected strings are rewrapped. Header re-ordering deserves a quick look in case any file depends on include order, but these are ordinary self-contained headers. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the test directory, is what shows the change is purely cosmetic.